kesta-report can only produce the report, the needs table, comparisons and the example list. It cannot show how drag slows the arrow at each distance, or each animal's ethical range. Users want `--downrange` and `--ranges` modes that take the same set-up sources and formats as `--needs`. The help text should document both modes and the keys they accept.

UsageText() builds the help in two parts. First come the synopsis lines for each mode. Then it lists every SettingsKeys() key, word-wrapped. It starts with column at 80 to force a first break. After that it breaks onto an indented line of five spaces whenever the next key would pass 80. The help therefore mentions neither new mode nor the downrange input keys. Those keys are not settings keys, yet KEY=VALUE will now accept them, so a user reading --help would not know they exist.

I add a synopsis entry for --downrange | --ranges that mirrors --needs: format, store choice, --crlf, --verbose and KEY=VALUE. I also add a second wrapped block titled for --downrange and --ranges that walks downrange::InputKeys() with the same wrapping rule. Merging these keys into the settings-key list would wrongly suggest that the report or --needs uses them. The help grows, so the test that caps the stderr size on bad arguments should compare against the measured --help output plus a small margin rather than a fixed byte limit. The CommandLine tests should pin down the new format wording and the mutual exclusion of --downrange and --ranges.